When an exchange with the service fails, the HTTP client only hands back an English sentence. The caller cannot tell a timeout from a refused certificate, a proxy problem or an unreachable host, so it cannot show the person a translated reason. An error page also counts as success today: a 500 or an unfollowed 3xx arrives with its body as if it were the reply asked for. I want every failure to carry a kind the caller can switch on. Any non-2xx status should fail the exchange, drop the body and keep the status code.

Right now `HttpClient::Private` records a failure only as text in `error`, along with a few booleans: `timedOut`, `proxyAuth`, `tooLong`, `refusedRemote`, `cancelled`. In `finish`, a `CURLE_OK` result that is neither a proxy 407 nor a redirect to follow always sets `status` to the response and calls `end()`, whatever the code is. So a 500 page reaches the caller as a body. The other branches call `fail(text)`, which zeroes `status`. The generic branch wraps `curl_easy_strerror` in "Network error: ". The service exchange layer copies `inet.error()` straight into its reply, and that is why nothing can be translated. To give the person words in their own language, that layer needs a stable classification, not English to pick apart.

I plan to add a public `Failure` enum with a `failure()` accessor and store the kind in `Private` next to `error`. `fail` will take the kind, the text and an optional status code, so a refused reply can keep its code. Passing the code into `fail` lets `status()` stay meaningful for error pages while the body is still cleared. I considered deriving the kind from the existing booleans at read time. That would leave curl's codes unclassified and spread the logic between two places, so I will set the kind at the point where each failure is decided. `start` resets it to `None`. An invalid address sets `InvalidAddress`, a refused `curl_multi_add_handle` in `begin` sets `NotStarted`, and `cancel` sets `Cancelled`. When a followed redirect cannot restart, `followRedirect` should pass along the kind `begin` just set, not a generic one.

The status rule goes like this. After `followRedirect` declines, 200 to 299 ends normally. 300 to 399 fails as `Redirect`, with text saying it is not followed. Everything else fails as `Status` with the code in the message. The 407 check comes first. A 407 on the CONNECT code, or on the response when not plain, is still `ProxyCredentials`.

For curl's own codes I will write a small mapping function. A non-zero CONNECT response outside 2xx means the proxy refused the tunnel. `CURLE_PROXY` and an unresolved proxy also mean `Proxy`. An unresolved host or a refused connection means `Unreachable`. Peer verification, issuer, pinned key and cert-status errors mean `Certificate`. The general SSL connect error means `SecureConnection`. Partial file, got nothing, and send or receive errors mean `BrokenOff`. Anything else is `Other`, and the curl text stays in `error`. `Timeout`, `TooLong` and `PlainRefused` keep their existing branches and their order.

Callers must change as well. The exchange code maps each kind to a string-table entry, substituting `status()` for `Redirect` and `Status`. For `Other` it appends curl's words after a translated "Network error: " prefix. The header comment on `status()` should say that a non-2xx status fails the exchange and that its code is kept. Any code that used to read error-page bodies probably needs a look, since those bodies now disappear.

The tests should pin down the new behaviour. A 500 gives status 500, an empty body, kind `Status`, the exact message, and the same status as a slot on `finished()` sees it. A 200 gives `None` and no error text. A refused connection gives `Unreachable`. The size cap gives `TooLong` with status 0. An unverifiable or misnamed HTTPS peer gives `Certificate`. An unfollowed redirect gives `Redirect` and keeps its 3xx status without a body.